When an image download is requested on the main thread and cannot run because live view would first have to be switched off, it fails straight away without saying anything, even when the caller asked for failures to be reported. The user gets no image and no message. When asked to report failures, this case should show the usual "Unable to download <name>" message with the camera-busy PTP error. It should still fail quickly, leave live view alone and not ask the camera for the object. The reconnect test should also stop assuming that the background downloads have already finished.

Today `CameraController::doDownloadImage` has a fast path for the main thread. If the download would need live view turned off, it gives up at once: it returns no value, does not toggle live view, and presents nothing. The test for this checks that it returns within two seconds, that `toggles` stays at zero and that the presenter count stays at zero. That last check now describes the problem. The caller can ask for errors to be shown, and this early exit probably returns before the error-reporting path is reached, so the request is ignored.

I don't want to change the fast exit itself. Turning live view off from the main thread would block the UI, and the timing and toggle checks exist to prevent exactly that. The only thing missing is the message. Other download failures already produce text of the form "Unable to download IMG_xxxx.JPG " followed by the PTP error, so this case should reuse that format through `PtpErrors::appendString` with 0x2019, the device-busy response. That tells the user the camera is busy, in the same wording as every other download error, and I don't have to invent a new phrase or a second formatter.

There are edge cases. The message should appear only when the caller asked for errors to be shown. I still need to check how the first call in that test passes its flags to be sure it asks for them. The early exit must also stay ahead of any transfer, so the test should confirm that no `ptp 0x1009` (GetObject) request goes out. Because this call now presents something, the later checks in the same test move up by one: the "Unable to download IMG_7777.JPG" failure becomes the second presentation, at index 1, and the count becomes two.

The reconnect test in `APictureReachesTheStripAndTheSaveFolderAndTheSessionSurviv…` also needs attention. After the reload, the downloads of the missed pictures are requested after the last thumbnail notification. The test checks `presenter.count()` right after the third thumbnail, so it is assuming those downloads have already finished. Now that more failure paths can present a message, that assumption could let a late error slip past the check. So the test should wait until `kDownloadImageInBackgroundNotification` reaches two and drain the main queue before asserting that nothing was presented.

The tests should pin down several things. The busy case on the main thread presents exactly one message, with the expected text, and sends no GetObject. Live view is never toggled, and the call still returns quickly. In the reconnect flow, two background downloads happen after the reload, and the picture shot afterwards brings the count to exactly three, so each missed image is downloaded once and the new one once.